If the program is killed after the temporary copy has been given a name in the output folder but before the rename, that named file stays behind, and nothing on disk marks it as one of ours. The name of each such temporary should be recorded and flushed before the file takes that name, so a later start can find and remove it. The entry should go once the rename completes. The durability test must pin down this ordering and its failures, and it should no longer assume a helper process exists.

Today the durability test swaps in a table of system calls and logs each one. `DurabilitySteps` keeps only pwrite, fsync of the file, linkat, rename and fsync of the folder, and `order` expects them in that sequence, dropping linkat on a file system without unnamed files. `Kind` tells a folder from a file only by `fstat`. The table also holds `NoHelper`, which fails with EAGAIN because a helper process would make its calls where the log cannot see them. The replacement code no longer includes sys/wait.h, so that helper is probably gone, and its entry leaves the table and `init`.

The gap is the window between naming the temporary and renaming it. A kill there leaves a dot-named ".part" file that nothing claims. The replacement code now takes a record of pending temporaries and checks names with `IsTemporaryName`. The rule I want the test to hold is that the record is written and flushed before the file has a name. With O_TMPFILE that point is the linkat. In the fallback the file is named when it is created, so the record must come before even the first pwrite of the file. Listing the file on the next start after the fact would not work, because a crash could fall between the naming and that listing.

To see this in the log, the shim has to tell the record apart from the replacement file. Both are ordinary files, so `Kind` reads the `/proc/self/fd` link and calls it "record" when the target ends in a slash and `TemporaryRecordName`. That relies on Linux, which O_TMPFILE already does. Pwrite to the record is logged as "pwrite record" so it does not merge with the copy's own pwrites when runs of repeats are collapsed. Fsync likewise becomes "fsync record". I considered matching on the fd number or on an open() hook instead. The path check needs no extra shim, and it follows from how the record is named.

For the faults, I add two kinds and let `Fsync` fail for whichever kind is asked. If the record cannot be flushed, the save must fail with "Stream write error", the target must be left as it was, and the folder must hold what it held before. Neither path nor save may go ahead and name an unrecorded file. If the folder cannot be flushed after the rename, the output has already been replaced and nothing can undo that, so the expected message is empty. The test covers this for save only. Rename and other failures keep their existing messages.

The `order` test now expects pwrite, fsync file, pwrite record, fsync record, linkat, rename and fsync folder. Without unnamed files it expects pwrite record, fsync record, pwrite, fsync file, rename and fsync folder. After a successful save, `TemporaryRecordPath()` must not exist, because the renamed file's entry is gone and with it the record. `failingCall` checks the same absence after every fault, so nothing is left pending whether the run fails before the name, at the rename, or after it.

Elsewhere, the staging tests call `RemoveStagingLeftovers` after a kill, since a kill inside the window now leaves a file and its record entry to be cleared at the next start. The unsafe-folder messages for a folder others can write to gain a chmod hint, and the staging folder is made 0700 explicitly. These changes need only to stay consistent with this test, not to be exercised by it.